When an application's upload-progress callback throws during a whole-file upload through the client's multipart, sequential multipart or resumable upload paths, the outcome is not pinned down today. We want that upload to end promptly with client error 9 ("Catch exception - " followed by what was thrown). The callback must not be called again, and no further parts may be sent. A plain multipart upload should be aborted on the service. A resumable one should keep its upload and record so the next run resumes and completes. Other uploads and the process must carry on. A throwing callback must never crash the application or leave uploads dangling.

A progress callback is user code, and it runs inside the client's part-upload machinery. How far an exception thrown from it travels, whether through a worker thread, into the completion of one part, or out to the process, depends on where the client catches it. That needs a look in BLBClient, but the behaviour we want is clear. The client already has a code for caught exceptions, BLBClientErrorCode::kExceptionCaught, which is error 9. Its message form is "Catch exception - " plus what() of the thrown exception. A throw from uploadProgress should turn into exactly that error for the whole upload, not just for the part that reported.

The first throw has to end the upload. If the client only failed the part whose progress threw, the other in-flight or queued parts would keep reporting. The callback would then be called many times, and most of the file would still be sent. So after the first throw I want the upload marked as finished with that error. No more progress calls should be made, and no new part requests should go out. Parts already in flight may still complete, so the test only bounds the count loosely: fewer than kParts minus 10 of the 20 parts for this key after the failing run starts. It requires the callback to have been called exactly once, counted atomically because reports can come from several threads.

What happens to the upload on the service depends on the path. multipartUpload has no record, so it must abort. One more DELETE carrying uploadId should appear, and no upload ids should remain in the bucket. resumableUpload and sequentialMultipartUpload with deleteUploadIdOnCancelling set to false should treat the throw like a failure that keeps state. No abort should be sent, one upload id should stay, and the record file at recordPath (sequential flagged where it applies) should exist. A fresh run of the same request should then resume, complete, and produce an object identical to the file, leaving no upload ids.

There is an edge case for resume. A resumed upload first reports the parts it finds already on the service. That report goes through the same callback and can throw before any part is sent. I set this up by failing part 3 once with failPartOnce, which ends a first run with server error -400 and leaves a record. The throwing run must then send zero parts. uploadId may not be filled on the request object in that case, so that assertion is relaxed only there. The record and the service upload must still survive so the following run completes.

To show the throw stays contained, another resumableUpload of a separate file runs on the same client during the failing one and must succeed. The whole thing is a single table-driven test over the four cases. Each case gets its own seed and key, so the request counts and abort counts are measured from a per-case baseline.

Alongside this I expect the callback-style compat API, which ends with client error 9 when its progress throws, and some download and record-read behaviour to be tested in sibling files. This file only needs atomic and stdexcept added to its includes. On the client side, the catch has to wrap every place uploadProgress is invoked, including the resumed-parts report. It also has to feed into the same end-of-upload path that decides between abort and keep for each path.